Deleting pictures or whole records from the album, and opening a record's pictures together, happen without any dialog text in the user's language. The user should get translated confirmations before a picture, a set of pictures or a record is moved to the trash or erased. They should also be told when something could not be removed or could not be opened, and what a record number must look like. Without this, deletions are silent and hard to trust.

The message-key header already maps constants such as kMessageDeleted and kMessageDeleteFailed to language-file IDs. To give the new deletion and record-view dialogs translated wording, I need keys for a few things. There are confirmations to trash or erase one picture or several, and to trash or erase a record. There is a line announcing a record's pictures. There are failure notes for an item that was not removed and for one that cannot be opened. Finally, a rule for valid record IDs. Following the existing comment convention, %1 stands for a file name, a record number or a count, depending on the message. Singular and plural get separate keys rather than one string with a count switch, because the language files are flat key/value pairs.

Keys alone do nothing. VideoArea and Album must receive a way to fetch UiTexts. I pass a lambda that rebuilds UiTexts from app.language_file(), so that it follows a language switch at runtime instead of capturing a stale copy. Each language file probably needs the matching IDS_ entries. A test should check that every new key resolves in the shipped language files and that %1 is substituted.